Pricing a strip of adjoining caplets reads the index curve's discount factor at each shared accrual date twice: once as the end of one period and again as the start of the next. We want the strip to reuse those reads where the curve allows it, so it does less repeated curve work, and the prices should stay the same.

Today the term-structure base class offers only forward_rate and forward_rate_value, which take start and end dates. For a discount curve, each of these reads the discount factor at both dates and then forms the implied rate from their ratio. A caplet strip walking adjoining periods already has the end factor of the previous caplet in hand. Calling forward_rate anyway reads that date again on every caplet, and on the Dual path this probably also records the same read on the tape twice.

I'm adding virtual forward_rate_from_discount_factors and forward_rate_value_from_discount_factors to the base. The default ignores the supplied factors and calls the ordinary read, so any curve whose forward is not simply the ratio of its own factors stays correct. DiscountTermStructure overrides both through shared helpers, and BoxedCurveElement forwards both to its inner element. The caplet code has to carry the cached date and factor between caplets, and it should keep degenerate periods, where end is not after start, on the plain read. A test should check that a strip gives identical prices and sensitivities with and without the reuse, including for a non-discount curve.